`quillmoor-cli empty-backup` deletes everything inside the backup folder Temp_Path at once, without asking. Those backups are the only copies of what earlier removals took out, so a slip wipes them all for good. The command should ask first, naming what it is about to delete. Without a terminal to answer, the answer should be No. A `--yes` flag should skip the question for scripts. It should also be possible to delete just one backup, named by its title or its folder, the same way `restore` names one, so a single stale backup can go without losing the rest.

Today `EmptyBackup` takes no arguments. It calls `EmptyBackupFolder(BackupFolderPath(), windows)` and turns the result into 0 or `kRefused`. The subcommand has no positional option and no flag. It only says that it deletes everything in Temp_Path, as Empty Folder does. Nothing in the CLI asks for confirmation. Asking now has to come from the library side: the tests expect `EmptyBackupFolder` to raise a "Delete the N backup(s) in the Temporaly Folder?" question, and refuse when it is declined. A new `DeleteBackup(folder, backupFolder, windows, answer)` takes one backup.

Selecting one backup is already solved in `Restore`. It lists the backups with `ListBackups` and matches the argument with `BackupsNamed` after `platform::TerminalToAnsi`. It then complains in one of two ways. With no match it points the user at `quillmoor-cli restore` and returns `kFailed`. With several matches it lists their folders and returns `kNotSetUp`. I want `empty-backup` to resolve names in exactly the same way, so a title that works for restore also works here. I will pull both complaints into one helper, `NoSingleBackup(named, which)`, and call it from both commands whenever `named.size() != 1`. Copying the block would let the two commands drift apart. The messages and exit codes stay as they are, so `restore` keeps its behaviour.

The new `EmptyArguments` struct holds `which` and `yes`. From `yes` I build an `Answer`: `kYes` when the flag is given, otherwise `kAsk`. That answer goes to whichever library call runs. If `which` is empty, the whole folder is emptied as before, but behind the question. Otherwise I resolve the name, and once there is exactly one match I pass `named.front().folder` to `DeleteBackup`. I pass the folder rather than the user's text, because the title may differ from the folder name, and the library looks up by folder. A declined or unanswered question maps to `kRefused`, the same as a failed emptying.

Edge cases. Without a terminal, `kAsk` has to come out as No. The CLI test relies on that: plain `empty-backup` must fail and leave `aircraft.cfg` in place. With `--yes`, the folder is emptied and the usual "The Temporaly Folder is now empty" message appears on stderr. An already empty folder gives nothing to ask about, and the library test expects no question on the second run. A missing Temp_Path is handled inside `EmptyBackupFolder` as before. When the name is ambiguous, the helper lists the folders, and the user can retry with a folder path such as `Vendor\C172`. How `Answer::kAsk` finds out whether a terminal exists is inside `TerminalWindows`, and I still need to check it.

The help text has to change too. The subcommand description gains the optional TITLE|FOLDER. The positional option is described as the removed variation's title or its backup folder below Temp_Path. `--yes` is described as confirming without asking, and the help says that without a terminal the answer is No. The dispatch in `main` then passes `emptyArguments` through. Any scripts or docs that call `empty-backup` without `--yes` will now refuse, and that is the intended safer default. It is worth checking whether anything in the project calls it that way.

The CLI test should pin four things: exit status 1 and the question on stderr when no flag is given, the backup still present afterwards, and success with `--yes`. I would also like a CLI case for a named backup. It should cover an unknown title returning the same complaint as restore, and one of several backups being deleted while the rest survive. The library tests already cover the question text, the "Nothing was deleted." reply, and `DeleteBackup` on a missing name.